The VRN text functions (`vrn_canonical`, `vrn_build`, `vrn_cedar_entity_type`, `vrn_cedar_entity_id`) do more work than their answers need. Each call parses into an owning name and builds its rendering as heap strings, and the Cedar functions build both halves of the entity pair only to throw one away. These functions run on hot paths, so the extra allocations and copies are waste. The results, and the `ValueError(token)` on bad input, must stay exactly as they are. The only copy of the text should be the Python `str` returned to the caller.

Today `rendering_body` binds `s`, calls `Vrn::parse`, and passes the owned `Vrn` to a `Rendering` that returns a `std::string`. `canonical_of` returns `vrn.canonical()`. `cedar_type_of` and `cedar_id_of` each call `vrn.cedar_entity()`, which builds a `CedarEntity` holding both `entity_type` and `entity_id`, and then keep one member. `build_body` calls `Vrn::build` and passes the built string to `text_result`. So one call allocates for the parsed fields, again for the rendering, and the Cedar path allocates for a half it discards. Only after all that does `text_result` copy the text into the result `str`.

The allocations come from ownership the call never needs. The argument's UTF-8 text lives for the whole body, so a view-based parse (`VrnView::parse`) can point into it. The rendering only has to live until `text_result` copies it, so a fixed buffer on the stack is enough. I plan to change `Rendering` to take the view and a `RenderBuffer&` and return a `std::string_view` into that buffer. `canonical_of` wraps the length that `write_canonical` returns. The Cedar pair is written once by `write_cedar_entity`, and its `CedarEntityLayout` gives `type_size` and `id_size`: the type is the prefix and the id follows it. `build_body` uses `Vrn::build_into` with the same buffer and wraps the returned size. The field-query functions in the other file move to `VrnView` in the same way.

I could keep `std::string` returns and only swap the parse. That still allocates for every rendering and still builds the unused Cedar half. A thread-local or static scratch buffer would avoid the stack array, but it adds shared state for no gain. A `std::array` sized by `MAX_VRN_LEN` is cheap and local, and one buffer type serves every rendering.

The main risk is size. `RenderBuffer` is exactly `MAX_VRN_LEN` chars. This only works if every canonical form, every built name, and the combined Cedar type plus id from a valid name fit within that bound. I still need to check the kernel's contract for the `write_*` and `build_into` functions, especially the Cedar layout, which might add separators or quoting beyond the canonical length. The buffer is left uninitialised, which is fine as long as only the written prefix is read. On a failed build the buffer is never read, because the error returns first. The views must not escape the body, and they don't: `text_result` consumes them right away.

Error behaviour should not change. A failed parse or build still raises `PyErr::value_error` with the same `kind()` token. The `<string>` include is replaced by `<array>`, and the using-declarations move from `CedarEntity` to `CedarEntityLayout`, `MAX_VRN_LEN` and `VrnView`. The header comment gains a note that the one copy is the result `str`.

Tests should check that each function's output is byte-identical to the previous rendering for ordinary names, for names with and without an org, and for names at or near the maximum length. They should confirm that the Cedar type and id split at the right offset and together match the old pair. Invalid inputs to every function, including `vrn_build` with bad fields, should still raise `ValueError` with the same token.